The composition-filter menu item (mnuFiltrChS) stays enabled in windows that have nothing to filter. A typical case is a search window still in its input state, before any search has run. The item should be greyed whenever the window offers no filter, as well as when it shows the marked rows.

SyncMenus builds the menu states from the active window's toolbar. For mnuFiltrChS it checks only one thing: that tlbZobOzn is not down, because the marked rows are not a history step and cannot be filtered. It ignores whether the window offers filtering at all. A search window that has not searched yet has its tlbFil button disabled, yet the composition filter in the menu still looks available. A composition filter is just another filter, so its availability should follow the ordinary filter button.

I could add a separate window-state flag to the sync context, but the toolbar state already records whether tlbFil is enabled. So I'll enable the item only when tlbFil is enabled and tlbZobOzn is not down. The existing test in MenuFollowsTheActiveWindowsToolbar should also disable tlbFil, with tlbZobOzn not down, and expect mnuFiltrChS to be disabled.